Leftovers that apps keep under another spelling of their name are missed today. "Air Video Server HD" keeps a folder called "AirVideoServerHD", "Advanced REST Client" uses "advanced-rest-client", and "1Password 7" writes to "1Password". Because none of these contains the app's name, its folder path or its bundle identifier, a removal leaves them behind. They should be listed and selected by default like name matches.

They must not pull in other apps' data, though. "Studio 2" must not take "obs-studio", and "1Password 7" must not take "1Password 6". The list that the existing rules give should stay exactly as it is.

Step 1 has three rules today. The name rule lists an entry whose name contains the app's name. The folder rule lists a path holding "/name/". The identifier rule lists an entry whose name contains the bundle identifier. Spellings that drop the spaces, join the words with "-", "_" or ".", or leave off a trailing version number match none of them. Helpers that already exist in the evidence code point the way: `separatorsAlike`, `standsBounded` with its `digitsMayFollow` option, and `lettersAndDigits`. I'll gather them behind a spelling rule that applies only to entries the first three rules don't take.

Matches have to be whole words. A bare substring match on a spelling is how "Studio 2" would reach "obs-studio". For the trimmed-version spelling I also require it to begin the entry's name, so "1Password" counts for "1Password 7" but "1Password 6" does not. I'd rather add a separate rule than widen the name rule. That keeps the twelve folders' list exactly what the first three rules give, and it lets a row say it was found by spelling. Those rows come after the twelve folders' rows, and in `FoundRow` they carry `content` Spelling.

That needs a new `Evidence::Spelling`, and `selectedByDefault` has to include it so these rows are taken unless the user leaves them out. Step 3 has to judge a spelling row with the same rules, using the spelling as the name. The other installed apps' spellings must count as their names too, otherwise a row spelt "Alfred" would be credited to "Alfred 4" while "Alfred 5" is also installed. Where those rules would give Name, the row gets Spelling; the other verdicts, such as AlsoNames or InsideOtherApp, stay as they are. Step 4's ChangeableFolder check still applies on top, whatever step 3 found. The header comment needs to describe all of this.

Tests should cover several cases. "AirVideoServerHD" and "advanced-rest-client" are found and selected. "1Password" is taken for "1Password 7" and "1Password 6" is not. "Studio 2" leaves "obs-studio" alone. With "Alfred 4" and "Alfred 5" both installed, an "Alfred" row is not simply Spelling. A writable, non-sticky spelling folder still ends up ChangeableFolder, and the twelve folders' rows are unchanged.